A run leaves no trace in the log of which triggers the player comes within reach of or walks into. Following a run, or steering a script by it, then means guessing. The log should name each trigger as the player reaches it and as they enter it.

Right now findInteractionTrigger picks the first trigger in reach, keeps the previous index, turns the head toward that trigger and resets lookAtFixed. None of this is reported. processTriggers reacts when isInside becomes true while wasInside is false and hands the tag to levelScript->onTriggerEnter, also without printing anything. I want one line when currentInteractionTrigger changes to a trigger that is not -1, and one line at the moment of entry. That entry moment is the same edge the script already uses, so the log line sits just before the onTriggerEnter call. Testing for a change against previous keeps the reach line from printing every frame. Losing reach, where the index goes back to -1, prints nothing, and that matches what the NPC-reach log does elsewhere. The entry line prints whether or not the script handles the tag.

The tags are hashes and often have no text. I name them through nameOf, which probably maps the hash back to a known name. Other tables in the project are being filled with level tags so these lines read sensibly. This file probably needs cstdio included. A test should check that each line prints once per change or entry and never repeats while the player stays in reach.